The launcher dialog tests are flaky and sometimes wrong about the setup button. The test's skin package injects a `btn_set_path` button only when the main skin.xml lacks it, so the button is added twice if another main-window layout already carries it. Also, the first click on that button can fail because a late start-up notice still covers the main window, or because the strip has not yet shown its setup page. The tests should open the path dialog the way a person reliably would.

Today `SkinPackageWithSetPathButton` walks the staged resources and, for `resources/themes/default/main/skin.xml` only, inserts a `btn_set_path` button before `btn_settings` if that one file does not mention the name. The check is too narrow. If the real button already lives in another layout file under the main theme folder, the test still injects its own copy into skin.xml, and there are then two buttons with the same name. I want to scan every entry in `resources/themes/default/main` once, before building the package, and record whether any of them contains the quoted name `"btn_set_path"`. Matching on the quoted form avoids false hits on longer names. The insertion then depends on that one flag, not on skin.xml alone. The directory_iterator there is non-recursive and reads every entry. That is probably fine if the folder holds only layout files, but a subdirectory there would need checking.

The second problem is in `OpenForm`. After `DismissNotices()` it asserts a single click on `btn_set_path` succeeds. A notice can appear after dismissal has finished, or the strip may not yet show its setup page, so the click reports failure and the test aborts. I'll wrap the click in `Until`: on each try, if the window list shows a `MsgBox`, send Escape to it, then attempt the click and stop once it returns ok. Retrying through the automation channel mirrors what a user does and avoids fixed sleeps. The later wait for `SetupPathForm` stays as it is.

A test run should show that the dialog opens whether or not the real layout already provides the button, and that a late MsgBox no longer breaks `OpenForm`.